Several tests in the varnel mask test file trust code paths they never check. The Hues helper drops the return codes of the point getters. The hue-wrap cases also skip the case where two neighbouring hues are equal in the middle of the list. Tighten these tests so a failing getter or a wrong wrap on equal middle values is caught.

Today the Hues helper calls GetPoint1 through GetPoint4 on a CVarnelMaskItem and ignores what they return, then reads the hue out of each MaskPoint. If a getter fails, the test would go on to compare whatever is left in the points. The hue values would still look plausible, so the failure would hide. I want the helper to assert that the getters report success. Combining the four results with bitwise OR and expecting 0 does that in one expectation. It relies on 0 meaning success, which I should confirm against the getters' contract.

The wrap table has a case where the first two values are equal, "60,60,240,300", which keeps the values with no turn. It has no case where a middle pair is equal. So I am adding "60,120,120,300" and expecting it to stay {60, 120, 120, 300}. That pins down that equal neighbours in the middle of the list, as well as at its start, do not add 360. Related tests elsewhere are being tightened in the same pass: the Split terminator check, Reserved2, and the flag-length boundaries.